The settings page writes the opacity and show-time values to the settings file whenever their sliders redraw, even if the user never touched them. Simply opening the page can store values the agent would otherwise default. Values should be written only when the user moves a slider to a new position. The auto-start box should be ticked only when the log-in entry starts this installation's agent.

Today the page handles the trackbars' draw notifications in OnOpacityDraw and OnShowTimeDraw and writes whatever position is drawn, skipping only a repeat of m_nAlphaWritten or m_nShowTimeWritten. Both start at -1, so the first paint after the page opens writes a value even when the key was absent and the agent's own default was in force. Painting is the wrong trigger for saving. I will react to the user's input instead: keyboard and mouse moves through OnHScroll, and the end of a drag through OnOpacityReleased and OnShowTimeReleased. The saving itself goes into WriteOpacity and WriteShowTime so both paths share it.

The remembered positions become m_nOpacityPos and m_nShowTimePos, set to the position shown when the page starts. A move that lands on the same place then writes nothing. This fits the shared settings header, where the pages now show the agent's defaults for absent keys. Writing untouched values would undo that.

AutoStartsThisAgent is a separate check so the auto-start box reflects whether the entry starts this agent. The message map and the dialog's initialisation still need a look. Tests should pin down that opening and closing the page leaves the keys absent, that one drag writes once, and that a keyboard step writes.